The test sources don't match the project's formatting rules. Some lines run past the column limit. Include blocks are out of the configured order; in the font tests, the header under test is not first. The wanted outcome is that running the formatter over the tests leaves them untouched. That way, formatting checks pass and real edits don't get mixed with whitespace noise.

In the font tests, the header for PlatformFont sits in the middle of the include block, between AttributedString.h and LogCapture.h. The formatter's include ordering wants the header under test first, probably through a main-include rule. Two assertions are also too long for the column limit. One checks the log count for "Optima ExtraBlack Unknown" and the other checks that the error entry mentions "Frutiger Absent". Each has its streamed diagnostic on the same line. The same kind of drift appears in the other test files: long EXPECT lines, one oddly sorted system include, and brace placement for an empty class body and a value-initialised struct.

I'd rather apply the formatter's own output than hand-wrap lines to a different style. Hand edits would just get rewritten on the next formatting pass. So the long assertions are split before the `<<` onto a continuation line, and PlatformFont.h moves to the top. No logic, strings or expectations change. One string literal in another test gets split mid-text, which is harmless because adjacent literals concatenate. Moving PlatformFont.h first also checks that the header compiles on its own, and it still needs a build to confirm that. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report no differences.